Cell text in page content is escaped by its own small loop that only backslashes "\\", "(" and ")", so it can differ from how other string literals on the page are written. Cell string literals should use the writer's one shared escaping rule, and buffered cell output should reach the page only through an explicit flush, never silently from a destructor.

Chunk gathers a cell's operators in a fixed stack buffer and appends them to the page string in one go. Today escaped() walks the bytes and pushes a backslash before "\\", "(" and ")" through the buffer. That is a second copy of escaping logic, narrower than whatever pdftext applies elsewhere. Instead, I flush what is pending, to keep the order, and hand the bytes to pdftext::appendEscaped so every literal follows the same rule. The cost is one extra append per string, which is fine for a cell. While here, integer() reserves 24 bytes before to_chars. The real worst case for a long long is a sign and 19 digits, so I state that as a named 20-byte room.

I also drop the destructor that calls flush(). Appending to a std::string can allocate and throw, and a destructor doing that during unwinding is a bad place for it. The implicit write also hides where page text actually lands. So every place that builds a Chunk must now call flush() itself, and I need to check each one, since a missing call silently loses output. Tests should pin down escaped output for backslashes, parentheses and whatever other bytes the shared routine handles. They should check that text written before and after a string keeps its order, and that the most negative long long still prints in full near the end of the buffer.